Archive extraction rejects an entry whose name repeats another entry's or a plain file's name only on an exact match. The game finds loose files in any ASCII case, so "Same" and "sAME", or "Qavrin" and "qavrin", are one file to it. Extraction should refuse such case-only clashes too.

FoldedName is a helper in this file's anonymous namespace, and CheckInstallTargets uses it to count names that differ only in ASCII case as the same. ExtractArchives in the extraction code tracks names already taken in a std::set filled with the plain files' dst and each entry's checked target exactly as written. So two archive entries, or an entry and a plain file, that differ only in case both pass. The game would then see them as one file. The check here already does the right thing, so I want extraction to use the same folding rather than write its own lower-casing loop that could drift. I'll move FoldedName out of the anonymous namespace, declare it in the header next to CheckInstallTargets with a comment on what it means, and fold both the plain names and each entry's target before inserting them.

Tests should cover two entries "Same" and "sAME" failing at the second entry, after the first one's log. They should also cover an entry "Qavrin" clashing with the plain "qavrin", with nothing written outside staging.